Impostor trials record only the probe's finger, not the finger whose template they met. Because of that, the bootstrap cannot resample both fingers of an impostor comparison, and the scores file cannot show which pair was scored. Each trial should carry both fingers, all the way through to the scores file.

In run(), every trial is pushed as {finger, score}. Genuine trials take the probe finger a, and impostor and subset trials also take a, although the score comes from fs[b].list. The template finger b is lost at that point. The bootstrap groups impostor scores by probe finger alone, so a draw that leaves b out still counts a trial against b. That treats impostor trials as if they depended on one finger when they depend on two, and the intervals probably come out too narrow. Trial is gaining an against field, so every push in run() needs it. A genuine trial is {a, a, score}. An impostor or subset trial is {a, b, score}, and b != a holds in the all-impostors loop.

The same rule has to hold elsewhere. The SIFT evaluation, writeScores and parse_scores all need to match it: genuine lines keep three words, impostor lines get four, and the parser rejects against == f. A test should pin down that an impostor trial's against equals its template finger. It should also check that a scores file round-trips with both fingers intact.